The simulated host cannot yet mimic some real-host behaviour that the client under test has to cope with. Today a chat sent to oneself is refused as "no such user to write to". A real host accepts it and shows it as sent, though it is never received. Every chat notice also says CHATMESSAGE, while older hosts say MESSAGE. Tests also need a way to hold, delay or drop the replies to a command. Without these, the client's handling of these cases cannot be exercised.

Right now `sendChat` fails when the sender and recipient are the same user. It fails with the same text it uses for an unknown user, which is misleading and unlike a real host. When it succeeds, it sends "CHATMESSAGE id STATUS SENDING" and "SENT" to the sender and then calls `routeChat`. `deliverChat` always writes "CHATMESSAGE id STATUS RECEIVED". `command` passes the interpreter's replies straight to the endpoint.

For self-chat I am dropping the equality check. The message is still stored and the sender still gets SENDING and SENT. I skip `routeChat` when from equals to, so no RECEIVED ever arrives, which matches what a real host shows. For the kind word, I am keeping a set of users whose host talks the old way. `messageKind(user)` returns MESSAGE for them and CHATMESSAGE otherwise. The notice is built from that word plus " id STATUS …". The word depends on who receives the notice, so the sender's kind goes on SENDING and SENT, and `deliverChat` uses the recipient's kind. A global switch would be simpler, but a per-user setting lets one test mix old and new hosts. `setMessageKind` treats anything except "MESSAGE" as going back to the default.

For replies, I am adding an optional filter in `command`. It gets the user, client, command line and the replies, and returns what to send now. It can keep the rest back, so `replies` can no longer be const. The script object will probably drive these hooks, and that wiring still needs checking. Tests should pin down several things. A self-chat yields SENDING and SENT but no RECEIVED. A MESSAGE user sees that word on both sides of a chat. A filter that returns an empty list sends nothing.